The platform-layer tests have grown into many small cases that each set up the same host table or paths, so the file reads as a scattering of fragments. The other test files are being tightened the same way. I want these tests folded into a few cases that each tell one story: the installed host table, the fallbacks when entries are missing, and the folder and module paths. Nothing they check now should be lost except the local-date check. One gap should be closed: the Shift modifier is never checked to map through.

Today the `HostTable` fixture runs four tests. The first installs `kFake` and checks the double-click interval, the left button and the Control|Alt modifiers. A second test installs `kFake` again to exercise `ChooseColor`, both cancelled and accepted. A third installs `kEmpty` and checks the headless defaults and the clock. A fourth clears the table with `SetHostPlatform(nullptr)` and expects the process table's 321 interval. The paths side has separate tests for folders ending in `kPathSeparator`, for `DesktopPath` following `HOME`, and for `ModulePath` matching `/proc/self/exe`. There is also a `LocalDate` test.

Each split repeats setup that the test before it already did, and the names describe pieces rather than behaviour. I am merging the colour chooser into the installed-table test, since it uses the same fake and the same `FakeHost` knobs. The cancel case keeps its meaning through a short trailing comment. I am merging the "clearing goes back" check into the fallback test, because both are about what answers when the installed table lacks something. I am renaming that test so it says it falls back to the process table or to the headless defaults. The paths tests become one `FoldersFollowHome`, and its comments mark where the module-path check begins.

While I have the modifier assertions open, I am adding a check that `ZT_Modifier_SHIFT` from the host comes back as `kModifierShift`. Only Control and Alt are covered now, so a broken Shift bit would go unnoticed. I am setting `FakeHost::modifiers` after the Control|Alt assertion, so the earlier expectation still sees the fixture's starting value. This relies on the fixture resetting `FakeHost` state between tests, which it probably does given how `button` and `accept` are already changed in place, but I will confirm that.

I am dropping the `LocalDate` test and the `<ctime>` include that only it needed. It mostly rebuilds `localtime_r` arithmetic to compare against, and it needs a before/after reading to survive midnight. It costs more to keep than it protects.

Merging tests has a cost: one failed ASSERT now stops every later check in the same test. I am keeping ASSERTs only where continuing would be meaningless: `mkdtemp` and `realpath` returning null. Elsewhere I use EXPECT. The clock's two bounds become one `EXPECT_TRUE(elapsed >= 19u && elapsed < 2000u)` that streams `elapsed`, so a failure still shows the number. In the paths test the folder loop now checks non-empty and the trailing separator in one EXPECT and prints the folder. It no longer asserts first, and the `&&` keeps `back()` from being called on an empty string. The `HOME` save and restore must still happen before the module check, and it does, since that check comes after the restore. If an assertion fails mid-way through the `HOME` section, the environment may be left changed, as it could be before.

What the tests must still pin down is unchanged. Cancelling the chooser leaves the colour alone and offers the current colour. Accepting takes the answer. A null buffer returns false. A missing table gives no button and an unchanged colour. The headless tick count moves in milliseconds. Clearing restores the process table, which lacks the button entry. The desktop follows `HOME`, prefers a `Desktop` subfolder when it exists, and is `/` with no `HOME`. The module path is this program. Shift now joins that list.